When the books are opened read-only and lack the index on the open items' reminder date, the dunning escalation fails outright instead of running. It should still run, only slower, because missing that index is no reason to refuse read-only or busy books.

Today SetStatiOP opens its Transaction and then calls EnsureReminderDateIndexes inside it. On books that already have both reminder-date indexes this only reads, which is why the existing read-only check passes. On older books without an index it must create one. On a read-only connection, or one that is busy, that throws DbError, and the whole escalation dies for the sake of an optimisation. I will call EnsureReminderDateIndexes before the transaction, catch DbError, and log a warning with ErrorReason. I prefer this to testing for read-only mode first, because catching also covers locked books. Running it outside the transaction keeps a failed CREATE INDEX from touching the escalation's own transaction. The header comment changes too: the function now runs before the transaction and throws DbError when it cannot create the index.

The test should run the read-only escalation twice. The first run keeps both indexes. For the second I drop KREDITOREN_OP_MahnDatum while the books are still writable. Each run should report zero items. After reopening writable, only debitoren_op_mahndatum should remain, which shows the read-only run created nothing and did not fail.